Search is moving to one shared way of ignoring case and composition, so "Straße" reads as "strasse" and "É" as "e" plus a combining accent. The record search still skips any field with fewer bytes than an ASCII search text. That shortcut no longer holds. A single byte of older Windows-1252 text, or one composed character, can fold to several ASCII characters, so real matches are skipped. Short fields should still be skipped before they are read, but only when they truly cannot match.

At the moment, RecordMatcher works out its own shortcut when it is built. If the search text, or the path text, is all ASCII, it stores that text's byte count. Field and PathField then return false for any slot whose len is below that count, without reading the text. This relies on an ASCII needle folding to exactly as many characters as it has bytes, and on every field character taking at least one byte. With full case folding and decomposition, that reasoning fails, because it also needs each field character to fold to a single character. A field's characters can fold to more than one character each. A Windows-1252 "ß" is one byte and folds to "ss", so a field shorter than the needle can still match.

The folding rules now belong to TextMatcher, and its Matches already rejects fields shorter than a minimum byte count it keeps. So the right bound is whatever the matcher holds, not a second rule kept here. I will ask matcher_ and pathMatcher_ for their minimum field length through a small accessor, and compare slot.len against it before calling window_.Text. That keeps the saving of not reading short fields. I could just drop the check and let Matches reject the field after the read, but that would read every field. The local IsAsciiText helper and the two stored lengths then go away. An inline IsAsciiText with a string_view argument is probably available from the shared text header anyway.

Empty slots are still answered by the cached emptyMatches_, rootMatches_ and rootPathMatches_ before the length check. Tests should pin down three cases. A one-byte Windows-1252 "ß" field is found by "ss". A composed "É" is found by "e" written with a combining accent. A field too short for the matcher's bound is still rejected.